The connect tool and its status output only build on POSIX systems, because they call `isatty`, `sigaction` and ANSI escape codes directly. The tool should build and behave the same on Windows: terminal detection, the in-place progress bar, and Ctrl-C handling.

Right now the connect tool includes `<unistd.h>` and calls `::isatty(0)` in two places. One is `collectReplies`, which decides whether to print "(no reply)". The other is `runTyped`, which decides whether to show the typing hint. The status code has the same problem in other ways: it checks `isatty(fileno(out))`, installs a `sigaction` handler with `SA_RESETHAND`, keeps a `volatile sig_atomic_t` flag, and clears the bar line with "\r\033[K". None of that compiles or works on Windows.

I am routing these calls through a small os layer instead of scattering `#ifdef`s in each caller. In this file that means replacing both `isatty(0)` checks with `os::isTerminal(stdin)` and dropping `<unistd.h>`. The result must still be true only when stdin is a terminal, so piped scripted input stays quiet.

On Windows the interrupt flag gets set from a console handler thread, not a signal handler. So in status it becomes a lock-free `std::atomic<bool>`. Erasing the line also needs the bar's length, because overwriting with spaces is the fallback when escape codes are not available.

There are also questions I still need to check. One is whether a second Ctrl-C still ends the program on Windows. The other is whether any other callers use the POSIX headers. A test should pin down that piped stdin suppresses "(no reply)" and the hint.